The hook members that the page viewer and its widgets expose are camelCase: the printer chooser on the viewer window, the mouse and context-menu handlers on the page image, and the wheel handler on the scroll box. The rest of our code names data members in snake_case, so these public std::function hooks stand out. Tests and window code assign to them directly. They should follow the house style so the naming is consistent. Behaviour, including the system print dialog default and the handlers' effects, must stay the same.

Today TForm_Info has a public std::function named choosePrinter. Its constructor sets it to open a QPrintDialog, and tests replace it to cancel or to drive a PDF printer. TPageImage has onMouseDown, onMouseMove, onMouseUp and onContextMenu, which its event overrides call when they are set. TPageScrollBox has onMouseWheel, which is called from both viewportEvent and eventFilter for wheel events. These are plain data members that other code assigns, so they should use the snake_case we use elsewhere: choose_printer, on_mouse_down, on_mouse_move, on_mouse_up, on_context_menu, on_mouse_wheel.

This is a pure rename. I am not wrapping the hooks in setters or turning them into Qt signals, even though the window code might seem to call for that. Tests assign lambdas to these members directly, and a signal-based chooser could not return the bool that cancels printing. Keeping them as std::function members keeps every call site a one-word change. The null checks before each call stay as they are, so an unset handler still does nothing. The wheel handler is called from two places, viewportEvent and eventFilter, and both need updating, or one path would stop compiling.

The compiler will point out every stale use. Besides the header and the widget source, the page-printing tests assign choosePrinter in several places: the menu and Ctrl+P test, the page-layout check, the true-size test, the oversized-page prompt and the failed-print report. All of them switch to choose_printer. Other tests or window code might also set the mouse hooks, and those still need a look. No new test is needed. The existing printing tests already prove that the renamed chooser is the one Print1 consults, because they count calls and capture the offered page layout through it.